When the system refuses to use a file because another user owns it, the message only says whose file it is. It does not say whether the user could fix this themselves by removing that file from its folder. Users get a dead end instead of a way out. The refusal should record whether the current user may remove the file from its folder, so messages can say so.

Today RefusalOfAnotherUsersFile takes only the path and the stat of the file found. It returns an AnotherUsersFile refusal when the entry is a regular file owned by neither the user nor root. It knows nothing of the folder, so it cannot tell whether the user could delete the file. I am adding a `folder` descriptor to it and a mayRemove field to Refusal. openRegular already has `walked.folder`, and FileSave has `folder_.fd()`, so both callers can pass the folder that was actually walked and opened, not a path that might change meanwhile. I am keeping the removal rule as a separate UserMayRemove function so that other callers can reuse it.

The rule follows the kernel. The folder must grant write and search to the effective user. I use faccessat on "." with AT_EACCESS rather than comparing mode bits, so ACLs and groups count. If the folder is sticky, the user must own the entry or the folder, or be root. If faccessat or fstat fails, the answer is no. A test should cover a sticky folder like /tmp with another user's file (expect false), a plain writable folder (expect true), and a read-only folder (expect false). The message wording that uses mayRemove still needs a look.